Calling `ids()` on a RowScreen store currently runs a full `SELECT id FROM docs ORDER BY position` every time, even when nothing has been written since the previous call. Code that asks for the ids repeatedly, for example once per iteration or per render, pays for a table scan each time. `ids()` should instead return the ids kept from the last read, costing only a copy, as long as the store has not changed. The result must stay exactly as it is now: a fresh list in position order that the caller may mutate freely, and always current after any write.

Right now `ids()` in the reads glue opens the connection, runs the position-ordered query, and builds a new list from the first column of each row, with nothing kept between calls. The schema read in this file already avoids repeated work. A `SchemaMemo` keyed by the store's address holds a weak reference to the store, the connection it read from, and a `Stamp` made of the connection's change count and schema version. The entry is consulted only when `stamp_of` returns a stamp, which does not happen inside a transaction, and `clear_cache` drops it after any write through `forget_schema`. The ids can follow the same rules, so I want them to share that entry instead of having a parallel map with its own weakref callback and its own invalidation.

That means the memo gains an `ids` field, stored as a tuple in position order. A tuple is immutable, so the kept value cannot be changed by a caller, and each call that finds it kept returns `PySequence_List` of it, just as the schema hands out new sets copied from frozensets. Once the two reads share one entry, either half can be missing. The ids may be read before the schema or the other way round. So `scalar`/`multi` and `ids` are each null until read, and the schema lookup must also check that `scalar` is non-null before trusting the entry.

The creation logic currently inside `remember_schema` becomes a helper, `memo_for`. It returns the existing entry when `memo_holds` still passes for this connection and stamp, so filling in the ids does not throw away a schema read at the same stamp. Otherwise it builds a fresh entry with a new weakref and callback and replaces the old one. Dropping the old entry releases references, which can run arbitrary code. That code might re-enter and put in its own entry, so `emplace` may fail to insert. In that case I keep the entry that is there only if it holds for this very read, and otherwise return null so nothing gets stored. A store whose type does not support weak references also gets null and is simply not remembered.

For the same reason, `remember_schema` builds both frozensets before calling `memo_for`. Allocation could otherwise run code that invalidates the pointer it hands back. In `registered_ids` the tuple is likewise made before the memo is fetched. The cached tuple is held in a local `Ref` across the list copy, because the copy could drop the entry. The id-reading code moves from `ids()` into `registered_ids` here, and `ids()` becomes a thin call to it.

Since the entry now holds more than the schema, `forget_schema` becomes `forget_reads`. Its header comment and the call in `clear_cache` change with it, and the header declares `registered_ids`. The file's top comment gets a note that the ids are kept the same way.

Tests should check several things. Two calls to `ids()` return equal lists that are distinct objects, and mutating one does not affect the next call. After an insert, delete or reorder, the new ids come back in the right order. Inside a transaction, and after a rollback, the result reflects the real table. Reading the ids first and the schema second, and the reverse, both return correct results. A write made on the connection directly, outside the store's methods, is still seen through the change count. A store subclass without weakref support still works.